Today the link layer that talks to the tracker writes its own operator-facing text. It builds the open-failure message, the "check the cable" advice, the no-reply wording and the byte-status string itself, then hands finished strings to the host. Because of this, the window and any other front end cannot phrase or adjust these messages, and tests can only compare prose. The link should instead report what happened: which stage an action is at, which byte was written, and which failure occurred with its facts. Each host then turns that into words in one shared place.

At present `DeviceLink` calls `m_host.report(title, message)` with fully formed strings. Examples are `openFailureMessage` when `choosePort` fails, "Please select COM port!" from `checkPort`, and `noReplyMessage` with its received and expected counts plus `checkTheCable`. It also calls `setStatus` with status text and `setByteStatus` with the result of a free `byteStatus` function. `DeviceController` implements these by setting `Label4` and showing a warning. So wording belongs to the protocol layer, which is the wrong owner. It also means the fake host in the tests records whatever prose the link invented.

My plan is to change the `LinkHost` interface so that it carries facts rather than text. `setStage(LinkStage)` replaces `setStatus`, and `byteWritten(unsigned char)` replaces `setByteStatus`. That one becomes pure virtual, because no default text exists any more to forward to. `report(const LinkProblem &)` replaces the two-string form. `LinkProblem` carries the kind, port, open failure, reason, path, received and expected counts, and the write state, so whoever phrases it has what the old strings used. A shared words module (`words::stageText`, `words::byteStatus`, `words::describe`) does the phrasing, and both the controller and `FakeHost` use it. That keeps test expectations close to the text the user sees.

In `DeviceController`, `setStatus` stays, but as a private helper that is no longer an override, and `setStage` routes through it. `byteWritten` keeps the `holdRepaint` before it sets the label. The controller also raises warnings of its own that have nothing to do with the link: the unreadable image file in `writeToDevice` and the "Not a memory dump" outcome. I split those onto a private `warn(title, message)`, which keeps `repaintNow` before the message box. `report(problem)` becomes a thin adapter onto `warn`. The link side needs a `problem(kind)` helper to fill the common fields. The remaining callers of the old text builders in `DeviceLink` still need a look. Tests should check that the described text for each kind, and the stage and byte text, still reads as before, for example a count cut short and an open failure that comes with advice.